When the snapshot reuses stored digests, a file that is rewritten within the same second its digest was taken keeps its size and date. It is then wrongly trusted and its stale digest is reported. Such files must be read again so the digests stay correct.

Today `known_digests` in `listing_snapshot` reuses an entry's digest whenever its size, modification time, device and inode all match what the tree reports now. Dates are whole seconds, so a file read and then written again in that same second still matches on every field, and its old digest is carried forward even though the content differs. I can't detect that from the metadata alone. What I can do is distrust any entry whose recorded `modified` is at or after `previous.time`, the time of the run that read it, and skip reuse for it. That costs a re-read only for files touched in or after that run's second. It's cheaper and simpler than adding sub-second times or content hints to the snapshot.

The comparison has to be `>=`, not `>`, so the same-second case is covered. A future-dated file is covered too. For the test, I give one file a date far in the future, snapshot twice with sha256, and expect the summary to say exactly "Digests: 1 file read, 4 taken from the snapshot." The existing reuse test should keep passing, probably because its files are dated well before the run.